Rectangle intersection is a plain rectangle operation, yet it lives with the region code, so a caller that only needs rectangle geometry has to include the region header just to intersect two rectangles. It should be available wherever the basic rectangle type is, with no region dependency.

Right now `IntersectionOf` is declared in the region header, next to the `Region` class wrapping `cairo_region_t`, and defined in the region source beside `GetRgnBox` and `EqualRgn`. It does nothing region-specific. It takes the larger of the two left and top edges and the smaller of the two right and bottom edges, then returns an empty `RECT` when the result `IsEmpty()`. So at least one engine source that uses it includes `platform/region.h` only for this, and probably pulls in cairo along with it.

I'll move it into the header that defines `RECT` as an inline function, with the same body and comment. That header then needs `<algorithm>` for `std::max` and `std::min`. I'll delete the declaration and definition in the region files so the function is not defined twice. I'll drop the region include from the caller, though it still needs a look to confirm nothing else there relies on that include. Behaviour does not change. Tests should pin down overlapping rectangles, disjoint ones, and rectangles that only touch at an edge, where the last two give an empty `RECT`.